The CushionShape test for MirvostanCushion barely checks the cushion's geometry. For rows 1 to 4 it only checks that y is zero, so the flat bottom could sit anywhere in the xz plane. For rows 5 to 15 it only compares column 0 against the input profile, so the other columns could be wrong without failing it. The fixture's bottom may also be flat, which makes any parabola check pass trivially. The test should pin down where the bottom rings lie and how the profile sweeps around at 90, 180 and 270 degrees, with a truly curved bottom.

Today the test calls MirvostanCushion(cs), fits a parabola through DP[0][4] and DP[0][2] to get a and b, and checks a few things. Rows 1 to 4 have y equal to 0 in every column. The equator row 16 has z equal to 0. Rows 17 to 31 mirror rows 1 to 15. Column 0 in rows 5 to 15 matches DP. CP[0][0].z equals b, and column 8 at the equator opens to |b|. None of that catches a bottom ring at the wrong radius or off the parabola. It also misses an error in how the profile is carried around to the other columns.

First I make the bottom curved on purpose. I set CP[0][2].z and DP[0][2].z to -0.7 before building the cushion, then assert a is below -0.1. If the fixture's default profile gives a near-zero a, which seems likely, z = a·x² + b degenerates to z = b. That check would then say nothing about the parabola. The assert stops the test from quietly passing if the fixture changes again.

For rows 1 to 4 I check every point against the layout the comments describe. The points stay flat in the xz plane and sit on the fitted parabola. Ring k lies at k/4 of row 4's radius, which I measure with Radius on DP[0][4]. So across all 33 columns, x should be k·r4/4·cos(2π·i/32) and z should be a·x²+b. I compute x squared in double so float rounding does not eat into the 1e-6 tolerance. Column 32 comes back round to angle 2π, so it matches column 0.

For rows 5 to 15 I add checks at three columns. At column 16, 180 degrees, the profile is column 0 mirrored in x with the same z. At columns 8 and 24, 90 and 270 degrees, x is 0 and the points follow an arc of radius |b|. With t = (k−4)·π/24, y is −b·sin t at column 8 and +b·sin t at column 24, and z is b·cos t. At k = 16, t reaches π/2, which agrees with the existing equator checks: z is 0 and |y| is |b|. The comment over these checks should state the arc form so the sign convention is clear. Nothing outside this test needs to change, unless MirvostanCushion turns out not to produce these shapes.